A cell can currently hold a text longer than the native file's text record can carry. This happens when the text is typed or when a formula computes it, for example by joining a long cell to itself. Saving such a workbook then fails. Every text a cell can get should fit the file, so any workbook that can be built can also be saved and read back whole. Over-long texts should be cut with a warning, not break saving.

The native file stores a text as a counted string: a u32 byte count, the UTF-16 units and a terminator, inside a record whose data is limited by a 16-bit length (kMaxRecordData, 0xFFFF). Nothing caps a text value today, so a typed 40,000-unit string or "=A2&A2" over a 20,000-unit cell yields a value no record can hold, and the writer cannot save it. I'll fix the limit at the source rather than in the writer. Every text value gets cut where it is made, to the largest length the record carries (32,764 units, a little below Excel's 32,767). Static asserts tie that limit to the record layout. Cutting at write time instead would silently change saved data after the user saw the full text.

The cut must not split a surrogate pair. If it would, the high half goes too. The pool counts cuts, and enterCell reports textCut so the command line can warn. For the round-trip test I want a typed 40,000-unit text and a computed 40,000-unit concatenation to save without a pending error. Both should read back at exactly the limit, and the formula text should stay intact.